The HTML page view ignores a page's CSS. Rules in `<style>` blocks, in `style` attributes and in linked stylesheets have no effect. Text the page hides with `display: none` still shows up. Headings the author made non-bold stay bold. Colours, italics and monospace set in CSS are lost. Many real pages look wrong or show junk because of this.

The view should honour the page's own styling for bold, italic, underline, monospace, text colour and hiding. Linked sheets should be read only as local files beside the page, never fetched from the web.

Today the Builder goes through the tokenizer stream and works out each run's style only from tag defaults: headings and table header cells make text bold, `pre` makes it monospace, and so on. A `<style>` element is a raw-text element, and the tokenizer drops its text because `keep` is set only for title and textarea. The Builder never sees the CSS. `<link rel=stylesheet>` is ignored, and there is no notion of hidden content, so whatever sits under `display: none` becomes blocks and runs.

I'll keep the cascade logic out of the Builder. A separate PageStyle object, behind a new pagestyle header, will hold the sheets and a stack of computed styles. The Builder calls it on each start and end tag, but only while `skipDepth_` is zero, so skipped subtrees don't push frames. In the run-style function, when any sheet or style attribute applies (`Styled()`), each optional property from the computed style overrides the tag default. Monospace stays forced inside `pre`, and the colour is copied across. RunStyle gets a `color` field. 0xFFFFFFFF means "no colour", so the view keeps its default text and link colours. The painter converts anything at or below 0xFFFFFF to an RGB value. I could bolt hidden-checks onto each tag handler instead, but a single computed-style stack inherits properly and keeps the Builder readable.

Hiding needs care. Text is dropped when the current style is hidden, and so are start tags after the style/link handling. End tags are harder. I read `hidden` before popping the style frame, so the close of a hidden element is suppressed just as its open was. Otherwise a hidden `</p>` or `</table>` would unwind structure that was never opened. `template` is the exception: its end must still reach End so the skip-depth bookkeeping stays balanced. `style` and `link` are handled before the hidden check in Start, but a hidden `</style>` never reaches End, so only a linked sheet inside a hidden region still applies.

For `<style>`, the tokenizer must now keep the raw text but not decode entities. The Builder collects that text in `styleText_` up to `css::kMaxSheetBytes` and adds it as a sheet on `</style>`. A self-closing `<style/>` must not start capture. Linked sheets go through a SheetLoader callback that ParseHtml and ParseHtmlBytes take. It defaults to empty, so existing callers are unchanged. I match `rel` without regard to case, require "stylesheet", and reject "alternate". I also cap the count of linked sheets at 32 so a page can't make us read files without end. Any `@import` loops are probably for PageStyle and the CSS parser to bound, and that still needs a look. In the Win32 view, the loader resolves the href against the page path with ResolveLocalLink, reads the file, and strips a UTF-8 BOM. Nothing is fetched over the network.

Other pieces have to move together. The tokenizer's ReadRawText gains a separate `keep` flag apart from entity decoding. The document header declares SheetLoader and the new parameters. The painter uses the colour.

The tests should pin the colour parser's written forms: hash with six or three digits, bare hex, rgb() with numbers or percentages, named colours, and rejection of malformed input. They should check that a sheet overrides a heading's bold while the heading level stays. Class and element selectors should apply, with bold and colour inherited into children. A `style` attribute should beat the tag default. A `display: none` div should drop its paragraphs, its table and its image without disturbing the blocks after it. Text with no colour set should stay at the sentinel. For linked sheets, the tests should check that rel is matched without regard to case, that alternates are skipped, and that a self-importing sheet terminates.